Handlers for dialog and window buttons use a mix of names. Some are called okButton, addButton, deleteButton, saveButton or solveButton, and each reads like an accessor for a widget rather than the action a click starts. The Delete-key action goes by deleteSelection in some places and clearCurrentCell in others, and some classes expose both names for the same thing. The grid windows, group operations and dialogs should each use one consistent verb-style name per action. The nutrient pane tests, and the other tests that drive these handlers, must keep passing under the new names. This makes the code easier to read and to search.

Today the grid windows and dialogs name their click handlers after the widget. RatioGridWindow has addButton, which returns bool when a row was added, and deleteButton, which asks "Selected Nutrient Ratio is Deleted!" and then removes the current row. GroupGridOps and its two forwarders, GroupPaneWindow and FeedGroupWindow, have addButton, deleteButton and deleteSelection. FeedGroupWindow also has solveButton. The dialogs have okButton and saveButton. On top of that, RatioGridWindow and FeedGroupWindow each declare both deleteSelection and a clearCurrentCell that just calls it. So one action has two public names, and the Delete key in RatioGridWindow is bound to deleteSelection.

The trouble is readability. Something called addButton looks like it hands back the button, not like it runs the add. Having both deleteSelection and clearCurrentCell for "blank the current cell" makes a reader wonder whether they differ. They don't: in RatioGridWindow the body simply runs clearGridCell and calls afterEdit when that succeeds. I want one name per action. I'll rename the handlers to okClicked, addClicked, deleteClicked, saveClicked and solveClicked. I'll keep clearCurrentCell as the single cell-clearing name and drop deleteSelection, because clearCurrentCell says what actually happens. deleteSelection could easily be confused with deleteCurrentRow, which really does delete a row. Another option would be to keep the old names and add aliases. That is exactly the duplication that confused things in the first place, so a clean rename is better.

I should not touch the command symbols. runGridCommand still dispatches on the strings "addButton" and "deleteButton", which probably come from menu resources, so those strings stay as they are and only the methods they call get renamed. The Delete-key binding in RatioGridWindow's constructor has to point at clearCurrentCell. The behaviour of every handler stays the same: the early return when there is no server or lastRec is 0, the yes/no prompt, and the bool result of addClicked.

Everything that calls these names has to follow. That covers the GroupGridOps definitions, the forwarders in both group windows, the dialog classes (NrcModelChoice, InraTypeChoice, SingleChoice, the feed picker, the new-problem dialog), and every test. In this nutrient pane test file that means eight calls: okClicked in the NRC and INRA chooser helpers, clearCurrentCell in the clipboard test, deleteClicked in both delete tests, and addClicked on the nutrient picker. The pane classes and dialogs used here are not all visible to me, so I still need to confirm that they got the same renames. The compiler will catch any I miss.

The tests already pin down the behaviour, so they only need to move to the new names. After clearCurrentCell on CA's lower limit, the cell should read kB. Deleting on row 1 should give the single message "DMI reserved variable. Do not try to delete!" and leave 4 rows. Answering Yes on CA should remove the related ratios and leave one ratio entry starting with NEL. Answering No should keep the rows at 3. The test where one row is left should write FIXED back at once. With those expectations unchanged, they confirm the rename did not change behaviour.